Several source lines across the data-table code, its tests and this benchmark-style main run past the project's column limit. Reflow them to fit the configured line width. Behaviour must not change, and the sources should stay consistent with the formatter's output so diffs stay clean.

In main, the declaration of the column indices from bulk.FieldIndex (handle, layer, x, y, kind, stampColumn) puts kind on the x/y line, and that line runs past the width the rest of the code keeps to. Other files have the same kind of overlong line: single-line throw statements in DataSet::Delete and ColumnStore::PutText, long calls in ColumnStore::Compact and Value, and long EXPECT lines and initializer lists in the tests. The cause is probably a narrower column limit in the formatter settings, or code written without running the formatter. Either way, the fix is to rewrap the lines, not to rename or restructure anything.

In main, I move kind to the start of the continuation line with stampColumn. That keeps the x and y pair together and keeps every initializer in the same const int declaration in the same order, so each index and the later RowDraft and BeginBulk use are unchanged. No logic changes anywhere, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before, and rerunning the formatter should leave these files untouched.